The unit-text code that escapes control characters in exec arguments keeps its own private copy of the "\xNN" hex-escape routine. The unit-name escaping code already has the same routine. There should be one shared routine, so both places always write escaped bytes the same way systemd does.

Right now `exec_argument` in `launchd_generator::unit_text` escapes control characters by calling a file-local `append_hex_escape`. That function writes a backslash, an 'x', and two lower-case hex digits of the byte taken as unsigned. The systemd unit-name code has a byte-for-byte identical function, but it sits in an anonymous namespace. Two copies can drift apart: someone changes the case or the format in one and the other stays stale. Rather than keep a second copy or move the helper into unit_text, I'll make the systemd one public. I'll move it out of its anonymous namespace, declare it in the unit_name header next to `escape_unit_name_part` with a comment about the format, then delete the local copy and call `platform::systemd::append_hex_escape`.

Behaviour should not change. A test should still pin down that a control byte in an exec argument becomes "\x" followed by two lower-case hex digits. It should also check that doubled characters and ordinary characters pass through as before. The unit-name tests should cover the same format, so the two stay in line. I should also check that unit_text's build target links against the systemd unit_name code.